The number parser gives the same result for an empty or non-numeric string as for a real "0", so callers cannot tell a missing or malformed value from a genuine zero. Command-line values such as width, height or margin need that distinction so that bad input can be rejected.

Today tonumber skips leading white space, reads an optional sign and base prefix, then gathers digits into an unsigned value with wrap-around modulo 2^32. It stops at the first non-digit and returns the signed result. If no digit is read, the value is just 0, and that 0 looks the same as one read from real input. I'll keep that lenient behaviour for the callers that rely on it, such as colour values. I'll move the body into readnumber, which returns the value plus a flag saying whether any digit was consumed. tonumber then becomes a thin wrapper that returns only the value. To get the flag, I record the index where the digit loop starts and compare it with the index where the loop ends.

Edge cases: "-" alone or a bare prefix like "$" yields no digits. Trailing junk after digits still counts as read, as before. The header needs the new struct and declaration. Tests should cover "", "  ", "-", "0", "$FF000000" and "12x", checking both value and flag.